The road tool sometimes refuses to draw a road between two cells even though the two could be joined by orthogonal steps over passable ground. The trace walks orthogonally, but the distance field it follows allows diagonal moves off non-road cells, so the walk can end in a dead end where a plain orthogonal route exists. A road should be found whenever such a route within the step limit exists. Traces that already succeed should come out exactly as before, and the road-stretch option should still decide between going straight and turning on ties.

Right now the road tool's first click fills the shared distance field with BuildDistances over RoadMoveMatrix. That fill relaxes the orthogonal neighbours of every cell and also the diagonal ones unless the cell has RoadCost, because roads are left orthogonally only. TraceRoad then walks this field with orthogonal steps into the points and length. A cell's value can come from a diagonal neighbour, so an orthogonal walk downhill may find no lower neighbour and return -1. The user then gets no road, even when an orthogonal way over cells of road cost above 0 clearly exists.

I could make the road tool's fill orthogonal-only and drop the diagonal field. That could change which road TraceRoad picks in cases that work today, because the diagonal costs shape its choices. I'd rather keep TraceRoad untouched and add a fallback. TraceRoadWay runs TraceRoad first and returns its result whenever it is 0 or more. Only on -1 does it walk a second field that is filled with orthogonal steps only. That field has no diagonal shortcuts, so a strictly downhill orthogonal walk over it always has a lower neighbour until it reaches the start. To get it, I'll turn the body of BuildDistances into a local FillDistances with a Diagonals flag. BuildDistances passes true and stays as it was. BuildOrthogonalDistances passes false and fixes RoadsOnly to false.

The walk over the second field needs a rule for which neighbour to take. OrthogonalDescent looks at the in-map orthogonal neighbours and takes the smallest value above 0 and below the current one. On a tie it keeps going straight when PreferStraight is set and turns when it is not, the same choice TraceRoad makes. Otherwise the first direction in OrthogonalDirs order wins. If nothing is lower, it returns NoDir. TraceOrthogonal clears the trace, returns 0 for a start off the map, and records each point as it steps. It returns -1 on a dead end or once Cur.Count reaches PathStepLimit. The end cell must have value 1 and must not be ZeroRoadCost, which mirrors TraceRoad's end conditions. Len is then Count + 1 and the return value is Count.

There are edge cases. A cell the orthogonal fill never reached has value 0, which fails the final D == 1 test and gives -1. The step-limit test comes after each step, so a way of exactly the limit's length is cut off. The header comment should say this honestly: the start is reached for ways of fewer than PathStepLimit steps. Both traces reuse the same Points and Len, and ClearTrace resets them before the fallback writes.

The map form has to change too. Both fills write the shared DistMatrix. On the first click with the road tool, it must run BuildOrthogonalDistances first and copy the result into a new FTraceOrthoDist, and only then run BuildDistances. That way FTraceDist still holds the diagonal field. TraceFrom then calls TraceRoadWay with the cached orthogonal field instead of TraceRoad.

Tests should cover four things. First, a layout where TraceRoad returns -1 but an orthogonal way exists: TraceRoadWay should give a contiguous orthogonal point list from the clicked cell to the start, with the matching count. Second, where TraceRoad succeeds, the results and points should be identical to before. Third, ties in the orthogonal field should go straight or turn according to PreferStraight. Fourth, the step limit and unreachable cells should still give -1, and BuildDistances should still produce the same field.